The alarm and recovery sounds are decided by the result history's own failure streak. They know nothing of the outages the window already tracks, nothing of system sleep, and they give no desktop notice. A sleep or wake can set off a false alarm. The sounds should follow the outages: an alarm when an outage starts, a recovery sound when a long one ends, and an optional notification for each.

Today `TResultHistory::AddResult` takes a `soundsMarked` flag and sets `effects.Sound`. It chooses Alarm on a failure when the streak before it is exactly 1, and Recovery on a success when the streak before it is above 2. The window plays that sound, draws, updates the tray, refreshes the readout, and only last calls `outages_.Add`. The sound logic is a copy of outage detection, and it is blind to sleep. I'd rather move it than patch the streak. The history keeps only what it draws: the streak for blinking and the icon image. So `Sound` and the flag leave `TOutcomeEffects` and `AddResult`, and its tests drop the extra argument and the old sound-sequence helper.

In the window I call `outages_.Add` before `DrawHistory`, so the alarm sounds while the picture still shows the earlier outcome. In the constructor, after `history_.Reset()`, I call a new `FollowAlerts`. It connects to the outage alerts: on a raised outage it plays Alarm and optionally notifies; on a cleared outage it plays Recovery only when the outage had more than two failures, and optionally notifies; on withdrawal it removes the notice. `Save` now emits `SaveFailed` with the whole failure value, so that signal's declaration and its listeners need a look. Tests should pin down that there is an alarm at an outage's start, a recovery sound only for three failures or more, and no alarm across a sleep.